The p-y message catalogue has keys only for sand, basic soft clay and a catch-all for a non-finite modulus. It has none for soft clay with J, stiff clay with or without free water, stiff clay with a given k, or loess. Those models cannot report their own input errors, such as zero cohesion, negative k, too many cycles, or a not-a-number modulus. Each model should be able to report these errors with the specific message users expect.

Today the PY_Message namespace declares Message_Key constants for sand and for the Sand_Es not-a-number cases. After those comes Es_Not_Finite {256} as the fallback for any model without a test of its own. The other curve models the printer now has forms for have no keys to raise. So their checks either cannot be written or would fall through to the generic message. I'm adding one key per condition and grouping them by model. They are soft clay with J (numbers 171, 235, 236), stiff clay with free water (114), stiff clay without free water (113 and the variants {113,1} and {113,2}), and loess (170 and {170,1}). Where two messages share an error number, I use the second field of the key instead of inventing new numbers, the same way the sand keys do it. The trailing comments list the placeholders each text expects, such as {layer} {k} {unit}.

The message table has to gain a matching row for every new key. The placeholder counts in those rows must match the comments, or formatting will fail at runtime. A test should look up each new key and check that its row exists and has the placeholders the comment promises, so no key is ever left without a text.